The RTF parser source no longer matches what the project's formatter produces. Running the formatter over it rewrites many spots: the long runs of one-line `case` labels in the word handlers, a few wrapped expressions, and the spacing between include groups. Several smoke-exhaust and test sources have the same drift. So every formatting pass creates noise unrelated to any real edit, and reviews get harder. I want these files to be formatter-clean, with parser behaviour byte-for-byte the same, so that later changes show only what actually changed.

Right now the parser's switch statements are written compactly. `HandleTableWord`, `HandleTextWord`, `BorderTarget`, `HandleRowWord` and `HandleSymbol` put most cases on one line, such as `case Word::kBold: chars.bold = on; return;`. The ternary for `name` in `ReadControl` and the `QTextOption::Tab` construction in the `kTabStop` case are wrapped by hand, and a blank line separates the Qt includes from `<algorithm>`. The formatter's configuration as it stands splits every case body onto its own lines. It also rewraps those two expressions and merges the include block. That is why running it produces a large diff in this file.

I could keep the one-line style in two ways. One is to fence the switches with formatter-off markers. The other is to relax the short-case-label setting in the shared configuration. I'd rather do neither. The neighbouring smoke-exhaust sources and the RTF reader test are being brought into line with the same configuration. Their include order changes (gtest first, `shell/qt_text.h` sorted ahead of `smoke_exhaust/...`), and so does their argument wrapping. One rule for the whole tree is easier to maintain than local exceptions. So I take the formatter's output as it is and don't hand-tune it.

The real risk in a mechanical rewrite of switches is control flow, so I check that carefully. In `HandleRowWord`, the four `kCellBorder*` cases end in `break`, not `return`. They have to keep falling out of the switch to reach the line that resets `*BorderTarget()` to a fresh `CellBorder{}`. Every other case there returns, and that difference must survive the split. The stacked labels have to stay stacked: `kBackground` with `kHighlight`, and the `'-'`, `'|'`, `':'`, `'\0'` group in `HandleSymbol`. `BorderTarget` must still end in `return nullptr` after the switch. Nothing in the case bodies should change. That includes the clamps against `kMaxTwips`, `kMaxHalfPoints`, `kMaxUnicodeSkip` and `kMaxBorderTwips`, and the code-page bound `param <= 65535`.

There is one cosmetic side effect. Trailing comments attach to whatever token ends their line. After the split, "a table inside a cell shows as text" sits after the `return` in the `kNestedCell` case, and "non-breaking hyphen" does the same in `HandleSymbol`. The meaning is still clear, so I leave it. Moving the comments by hand would just fight the tool again. The comments on the fallthrough labels in `HandleSymbol` only lose their extra alignment padding.

The other files need the same treatment. In those files, `<cstddef>` and `<optional>` move into the Qt include block, and project headers are re-sorted. Constructor calls and initialiser lists such as `kAuptCode` and `kLayout` are rewrapped to the column limit. One `ShowEditText` continuation line gets its indentation fixed. In the test file, the long hex-escape test case and an `ADD_FAILURE` message are rewrapped. None of this should alter a string literal or an argument, and I'll read each hunk with that in mind. The Cyrillic labels and raw-string RTF inputs must come through untouched.

No new test is needed, because behaviour should not move. What has to hold is that the existing RTF reader tests pass unchanged, especially the escape and symbol cases and the table-border cases that exercise the `break` path. A second formatter run over these files should also produce no further changes. If the project has a format check, it is probably worth running that too, to confirm the files are now stable under the tool.